Uninstall scripts can still empty or remove folders that belong to Windows or to a user. A broad mask such as "*.*" is refused only in a drive's root or a well-known folder itself. It is still accepted in folders inside the Windows folder (System32\spool, Fonts), in another user's profile, and in a profile's Documents or AppData\Roaming. The folder step will remove any of these, Desktop or Program Files included, whenever they are empty. Paths with 8.3 short names like PROGRA~1 slip through unchecked. These folders must be left alone, and the script checker must say why in a readable sentence.

Today CheckFileValue takes a flat list of well-known folders. It refuses a broad mask only when the folder is a drive root or matches one of those entries exactly. FileDeletionTarget repeats that test on the resolved folder. IsRemovableFolder checks only IsSafeFolderPath and links, so RemoveEmptyFolder will call RemoveDirectoryA on an empty Desktop or on "C:\Users". The cause is that a flat list cannot express "everything under Windows", "every folder directly inside the profiles folder" or "a profile's known subfolders". It also cannot express that an 8.3 component makes the target depend on the machine.

I replace the list with a structure that keeps those kinds apart: the well-known folders themselves, the Windows folders whose whole subtree is guarded, profiles, and profile parents. Two predicates then ask different questions. IsGuardedFromBroadMasks covers anything inside Windows, because a mask in "C:\Windows\lumenseek" is still too wide there. IsGuardedFromRemoval does not cover that subtree, because a program's own folder under Windows may be removed. Extending WellKnownFolders with more entries would not do the job, since the subtree and "direct child of Users" rules are not equality tests. Short names get their own verdict, ShortNameFolder, instead of being folded into UnsafeFolder, so the message can say what is wrong. FileEntryVerdict and FolderEntryVerdict return a Verdict whose reason quotes the value as written ("%DESKTOP%"), which is what the checker prints. The run and the checker then share one judgement.

Elsewhere, ProtectedFolders returns the guard and adds ProgramW6432 to wellKnown. FileDeletionTarget asks FileEntryVerdict first, then checks the resolved folder again against the broad-mask guard, because "C:\Windows\." or a linked path can spell a guarded folder differently. IsRemovableFolder and RemoveEmptyFolder take the guard, and callers of them probably need updating. Edge cases: a literal stem like "lumen*.*" inside Windows stays allowed. Known folders at any depth of the Start Menu path count. Comparison ignores case and a trailing separator. Unexpanded "%temp%\x" is refused.

Tests should pin each kind: spool, fonts and any folder under Windows with "*.*" refused; Documents, Roaming and the bare profile of other users refused; Startup "*.lnk" refused; program folders under AppData, Documents and Desktop allowed; PROGRA~1 and LUMENS~1 giving ShortNameFolder. Removal should be refused for Desktop, Users, Windows, System32 in lower case, SysWOW64 with a trailing backslash, Sysnative, Program Files, C:\, and the Local and LocalLow folders, and allowed for a program's own folder in each. One test should also fix the exact reason text for %DESKTOP%.